When the player can't open a file (missing or unreadable), it still exits with code 0, so a run that never played is treated as a clean end. The playlist moves on, a restart or shutdown can follow, and an errors-only result window stays hidden. Such a run should count as a failure.

Right now PlayerExited judges the end of a run only by IsCleanEnd(exitCode, m_dialect). A player that prints "Failed to open …" and then "Exiting... (End of file)" returns 0, so the run passes as clean. The next playlist item starts and the restart/shutdown countdown proceeds. The exit code alone can't tell this case apart. The player's output can: a run that played says something like "Starting playback...". So I'll watch the output. Play resets a watcher with the markers for the dialect, and a new PlayerOutput entry point feeds it lines. On exit, a 0 paired with NeverBegan() counts as unclean. I won't reinterpret nonzero codes. In particular, 255 after Stop has to stay clean even if nothing ever began, which is why the extra check is gated on exitCode == 0.

Edge cases: a player silenced by its options prints nothing, so silence must not mean failure. Only output saying the run ended without ever beginning should decide it. A marker can show up indented after a status line. Each run starts with a fresh state, so the watcher has to be reset in Play. Tests should cover the failed-open, played, silent, stopped and own-nonzero-code cases. They should also check that each playlist item is judged only by its own output and that an unclean run stops the playlist with no countdown or power-off.